The indicator class still exposes old helpers that nothing in the program appears to need. These are the pair-of-draws counters for repeats and neighbours and the QString wrappers around the stored texts. Each duplicates a path the code already has, so the public surface should shrink to the paths actually used, and the tests should follow.

Right now calc_CongDie counts how many of drawB's numbers appear in drawA, throwing when a number falls outside 0..11. calc_XieWeiMa counts drawB entries that have n - 1 or n + 1 in drawA, with a 0..12 range, so 12 is found through 11. lianHaoText, tailFormText and headFormText are only QString::fromUtf8 wrappers around the Utf8 accessors. The repeats count already comes from numberMask plus countIn, which the same test exercises. That makes these functions duplicates with their own slightly different range rules, which is confusing to keep around. I'll still grep the rest of the project for callers before dropping them from the header and implementation.

The tests change in three ways. The text checks wrap the Utf8 accessors in QString::fromUtf8 directly. The CongDie and XieWeiMa assertions and their range-throw cases go away. The mask-based countIn check stays to pin down the repeats. The Utf8 accessors keep their existing behaviour of returning an empty string for out-of-range codes.